The year overview is slow. For each of the twelve months it runs a full whole-month listing, which builds output, sums and a graph that the overview never uses. It also opens the month file again for every day. The overview should read each month's days from midnight straight from its file. The values must be exactly those the whole-month listing would give, and the overview should be quick.

Today ListYear calls quiet.WholeMonthSeries for every month that has a file. That runs the whole listing machinery: the graph is cleared, the listing year is set, the day start offset is applied, and a lot is produced besides the series. I want a method on QuietListing that walks the days of the month with the day listing in values-only mode. Each day goes into the series with EndDay, keyed from midnight whatever the day start offset is. The whole walk sits under a DayArchive::Hold so each month file is read once, whole, and its day entries come from memory. The description reload and block selection now live in List, and I am moving them into a shared helper. The helper reloads only when no description is loaded or the device's own description is not loaded, because an earlier listing may have switched to another description file. Errors are caught into lastError and series.error. Values-only must be switched off again afterwards, and the engine's series is moved out and then reset.

The risk is a quiet divergence from the listing. In the test, for every month, I compare the new series with WholeMonthSeries field by field. For values that means stamp, stored, shown, day, quarter and again. For days it means state, result and present, and I also check the block number and the kind. A benchmark for one month should confirm that 31*96 values come back.